The comparison fuzz target draws every comparison chart twice for each input: once to check its series and titles, and again while building the JSON. This roughly halves fuzzing throughput. The harness should still catch charts whose series lengths don't match their categories, but it should do so without the redundant second drawing pass.

Right now LLVMFuzzerTestOneInput calls DrawAllComparisonCharts(store, other) and checks each chart. Every series' values must match the chart's categories in size, and legends and titles must be UTF-8. Then it builds ComparisonJson(store, other), which probably draws the same charts again internally. The chart work is done twice, and the comment I'm adding says this halves the pace. The charts already sit inside the JSON, so I can check them there. I parse the text that has already passed nlohmann::json::accept, then walk parsed["charts"], and for each series compare series["values"].size() to chart["categories"].size(). The failure message uses chart["id"] plus the series length.

The separate UTF-8 checks on legends and titles can go, because the whole JSON string already has to pass IsValidUtf8. This depends on the charts' JSON layout having "charts", "id", "series", "values" and "categories" keys. I still need to look at ComparisonJson to confirm those keys and that "id" is a string, or get<std::string> throws. A missing key under operator[] on a non-const json would insert null, but parsed is const, so I need to confirm the keys always exist. A test should feed an input that produces charts and check that a mismatched series would trip Require.